The CAD detector's hypothesis verifier builds its camera from bare intrinsics, so it ignores lens distortion even when the frames come through a distorting lens. It should check hypotheses with the frame's real single-precision camera, lens coefficients included. To allow this, the double-to-float camera conversion, which is now private to one source file, needs to be available from the camera header.

Today a file-local helper in an anonymous namespace copies a CameraD's width, height, focal length, principal point and the five RadTan coefficients (k1, k2, p1, p2, k3) into a CameraF. Other code cannot call it. CADDetectorImpl::addVerifier makes its own CameraF from mCamera's intrinsics only, with no distortion. Once the detector takes a frame camera with lens coefficients, whoever supplies it needs the same conversion. Writing it a second time would let the two copies drift apart. So I am moving the helper next to the CameraD and CameraF aliases, declared inline because it lives in a header, and deleting the local copy. It still builds no undistortion table, and I am saying so in its comment so callers know they get bare parameters.

The conversion narrows to float and copies nothing else. A test should check that size, intrinsics and all five coefficients come through intact. The end-to-end tracking test with barrel distortion will exercise it in use.